The credit, debt and insurance list windows each build six tool buttons: add, edit, delete, 标记(&F), 打印(&P) and 退出(&X). Two of them, marking and printing, are created only to be hidden, because they have no use in these windows. The same dead hidden buttons turn up elsewhere, such as the print buttons in the loan and stock account windows. The tool bars should hold only the buttons that do something, so the toolbar code is plainer and no invisible, do-nothing controls remain that could show up or mislead.

Right now `ListToolBar` takes six names in the order add, delete, edit, mark, print, exit. It adds all six buttons, passing empty callbacks for mark and print. It then reaches into `bar->actions()` by position and hides entries 3 and 4. `ClaimWindow` passes two six-entry tables: `ToolButton1`…`ToolButton6` for the credit side and `TB_Add`…`TB_Exit` for the debt side. The insurance window passes a similar six-entry table. The hidden buttons serve no command, and hiding by position ties the code to insertion order.

I could keep the buttons and only tidy the hiding, but nothing uses marking or printing here, so I'll drop them. `ListToolBar` then takes four names: add, delete, edit, exit. Its tool calls stay in the order add, edit, delete. Exit now reads `names[3]`, and the post-hoc `setVisible(false)` block goes away. The credit table keeps `ToolButton6` for exit, so the surviving buttons keep their object names. The debt table becomes `TB_Add`, `TB_Delete`, `TB_Edit`, `TB_Exit`. The header declaration and its comment need the same four-name order. The insurance window's table shrinks to four. The separate hidden print, refresh and subscribe buttons in the loan, stock account, stock hold and fund windows should also go. Any test or code that looks up `TB_Flag`, `TB_Print`, `ToolButton4` or `ToolButton5` by name still needs a check, since those objects will no longer exist.

A test should pin down the visible button texts per window, in order. For the claim windows that is " 添加(&A) ", "修改(&E)", "删除(&D)", "退出(&X)". The test helper should check visibility through each action, since a tool bar hides a widget via its action, so it catches any hidden button that comes back.